When OpenCL is requested on a system that has none, only nodes expanded by the inference calculator selector quietly fall back to OpenGL with a warning. A directly named InferenceCalculatorGlAdvanced, one whose GPU delegate arrives through its side packet, and the TfLite inference calculator's advanced GPU path do not get that fallback. Every GPU inference path should handle this request the same way: run on OpenGL and log the same warning.

Today the selector's NeedsOpenGlInsteadOfOpenCl combines several checks. The suffix must be "Gl" or "GlAdvanced", RequestsGpu must hold, and the api must be OPENCL. It also queries ::sorvane::cl::IsOpenClAvailable itself. When all of these pass, the selector logs "OpenCL is not available; running … on OpenGL", copies the options and sets the api to OPENGL. That decision and its warning live only here. Any node that bypasses the selector never sees them.

I plan to move the availability probe and the warning into one shared helper in util/tflite/opencl_on_opengl.h. Each caller passes whether its own configuration asks for OpenCL, plus a description of the model for the log line. The selector keeps only its request test, renamed AsksGlForOpenCl, and no longer needs the sorvane cl header. I prefer this to copying the probe and log text into each calculator, because three copies would drift in wording and behaviour.

The GlAdvanced calculator has to make the check after it merges the side-packet delegate, since that is one of the ways OpenCL can be asked for. When it switches to OPENGL, it should probably also clear the cached kernel path and the serialized model directory, so that no OpenCL-specific caches are used. In the TfLite inference calculator, the check applies only when the advanced GPU API is still in use.

Tests should pin down several cases. With no OpenCL present, a directly named GlAdvanced node asked for OPENCL still runs and logs the warning. The selector still rewrites its own nodes. When OpenCL does exist, nothing is rewritten.